The trace tests each build their own scratch folder by hand. They call mkdtemp on a TempDir template, and teardown clears it by shelling out to rm -rf, or in other suites with filesystem::remove_all. This code is copied across the tagsmith test files and differs a little in each. The scratch folders should come from the project's one shared test facility, so setup and cleanup behave the same everywhere.

Today TraceTest::SetUp appends "tagsmith_trace_XXXXXX" to ::testing::TempDir() and passes the string to mkdtemp. It then points HALYARD_DRIVE_C at the folder and makes a temp subfolder for html_log.txt. TearDown closes the log, unsets the variable and runs std::system with an rm -rf of the quoted path. That shell call quietly fails on a path containing a quote, and it differs from the remove_all used in the checker trace fixture. The same setup is repeated in CheckTool, in the drive test and in the tool input file.

I'll hold a halyard::testing::ScratchDir in a unique_ptr member and build it in SetUp with the "tagsmith_trace" prefix. dir_ stays a copy of path(), so ReadLog and the setenv call keep working unchanged. The unique_ptr matters because it lets TearDown call CloseLog and unset the variable before resetting the pointer. Resetting it should delete the folder, and doing that after the log is closed means an open log is never left inside a removed folder. A plain member would only be destroyed after TearDown, which probably still works, but the order would be less clear. The other fixtures change the same way in the same pass. The existing log tests already cover this, since they still need the log to appear under dir_/temp.